The statistics tests have grown heavy and partly circular. Several of them rebuild their expected values in C++ right next to the code under test: the Hodges–Lehmann check enumerates rank masks to get U's null distribution and sorts every pairwise difference. A shared mistake in that reasoning would pass unnoticed, and the tests are hard to read. Some whole tests, such as the hand-made median-interval samples and the fixed-sample verdict table, likely repeat coverage the suite already has. I want a leaner suite whose expectations are fixed numbers computed independently of this code, with redundant cases dropped.

Today `HodgesLehmann.EstimateAndIntervalAgainstBruteForce` computes its exact-case expectations in the test body. For each base and new sample it forms every difference new minus base and sorts them. It then walks all `1u << (m + n)` masks with `__builtin_popcount` equal to m, counts U for each, and finds k by accumulating `ways` until `40 * below` exceeds `all`. Only then does it compare `hodges_lehmann` against the median of the differences and against `d[k - 1]` and `d[mn - k]`. That is a second implementation of the same statistic, written by the same hands in the same language. If I misread the 0.025 tail or the median convention once, I would likely misread it in both places.

I'd rather pin literal values that were worked out apart from this code: brute force in Python over the same definition. For `{3, 9, 14, 20}` against `{1, 7, 8, 16, 25, 31}` that gives an estimate of 3 and an interval of -13 to 22. For `{40, 10, 30, 20, 50}` against `{55, 65, 45, 75, 35}` it gives 25 and -5 to 55. The comment should keep the definition precise enough that someone can recompute them. It needs to say the median of every difference, the interval `[d(k), d(mn + 1 - k)]`, and k - 1 as the largest u with P(U <= u) <= 0.025, counted over every choice of the base's ranks. Storing these as `double` and a `std::pair<double, double>` in the case struct makes the table self-describing.

The comparison changes shape. Comparing `s.interval` to the pair with `EXPECT_EQ` checks presence and both ends at once, assuming `interval` is an optional pair, which the old `->first` access suggests. An empty interval then simply fails, so I lose the separate `ASSERT_TRUE`, but not the check itself. `EXPECT_TRUE(s.exact)` and `EXPECT_DOUBLE_EQ` on the estimate stay. The later tied, unequal-size and large-sample checks against SciPy are untouched.

I also mean to drop `MedianInterval.OnHandMadeSamplesWithTiesAndEvenAndOddCounts` and `CompareVerdicts.EachVerdictFromFixedSamples`. The first covers even and odd n, ties that collapse the interval, and a sample of five with no interval. The second covers each verdict: slower, faster, equivalent, inconclusive and too_few_runs. The neighbouring `RankAndCoverageMatchExactBinomialCounts` test probably pins rank and coverage for the median interval. I still need to confirm that the collapsed interval under ties and the missing interval for tiny samples are covered somewhere, and that each verdict, including `runs_to_decide` being set only for inconclusive, is still exercised by other comparison tests. If either is not, I keep a minimal case rather than lose the edge.

The same principle runs through sibling test files. The Walsh-average brute force in the rounds test becomes a literal shift per case, stated as the median of every Walsh average of the log ratios. Several long or redundant tests there go as well: the two-level resampling test, the old-format import, the failed-process run, the repeated-looks false-call simulation and the drift table. The AbSides cases for `--precision`, `--record` and `--chart` are removed too, and I need to make sure nothing they alone checked is lost. The rounds test also reads its row through `.at(0)`. That still fails loudly if there is no step or strategy, though it no longer asserts that there is exactly one.

What the remaining tests must pin down is exact agreement with the external reference. The Hodges–Lehmann estimate must match to double equality, and the interval ends must match exactly, since they are order statistics of integer differences. The test must also report that the exact path, not the normal approximation, was taken for these untied small samples.